The test helpers create named temporary files under /tmp and delete them only from a global destructor in the test program. When a run crashes, aborts or is killed, that destructor never runs and the files pile up. A guard on the owner's pid exists only so forked children don't delete them. I want temporary test files that disappear whenever the test program ends, however it ends, while children and the programs they start can still open them by path. The helper layer should also be leaner: there are two near-identical ways to run something in a child.

Today TempFile makes a file with mkstemp under /tmp, writes the data and records the path in a global TempFiles object. That object's destructor unlinks the paths, but only if getpid() still equals the pid that built it, so children that exit don't delete their parent's files. The cleanup depends on a normal exit. A failed assertion that aborts, a sanitizer stop, a timeout kill or a crash leaves the files in /tmp. The pid guard shows how fragile this is.

DataFile already gives me a stream holding the data, positioned at its start. I expect it comes from tmpfile, which has no name on disk and disappears when the last descriptor closes. If TempFile creates one of these, never closes it, and returns "/proc/self/fd/" plus its descriptor number, the path works for the whole run. Nothing needs deleting, because the kernel drops the file when the process goes away, whatever the cause. Forked children inherit the same descriptor number, so the same string resolves in the child. Programs a child execs keep it too, provided the descriptor isn't close-on-exec; I should confirm that for tmpfile's descriptor. Opening through /proc re-opens the file with its own offset, so readers don't interfere with one another. This ties the helpers to Linux, which is acceptable next to the existing fork/dup2/on_exit setup. I prefer this to adding signal handlers or an atexit hook, because those still miss SIGKILL.

The cost is one open descriptor per TempFile for the rest of the run. Tests that create many files could approach the process descriptor limit, so I need to check the heaviest callers. A path like this also can't be unlinked and replaced. The Hostile test currently calls TempFile(""), unlinks the result and calls mkfifo at that path. That test needs its own name: the gtest TempDir plus a name with the pid in it, mkfifo asserted to return 0, and an explicit unlink at the end of the test. I won't try to patch the helper to support that trick.

ReadFile can reuse Contents, which reads from the start and closes the stream. Opening with fopen and returning "" on failure keeps the documented "(\"\" when unreadable)" behaviour, and the fstream and sstream includes can go. The comment on Contents should say that it closes the stream.

RunProgram and RunMain build the same argv vector and differ only in what runs at the end. I'll fold them together: RunMain accepts a null main and, in that case, execv's argv[0] and _exits with 127 if exec fails. That removes RunProgram from the header, so its doc comment needs rewriting, as does TempFile's comment, which should now say the file is gone when the program ends. The Shell helper has to call RunMain(nullptr, args). I still need to search for any other RunProgram callers. While I'm here I'll tighten Escape, Unescape, Be32, Chunk and the Png signature without changing what they return.

For tests, the existing suites should cover most of this. Shell scripts passed a TempFile path must read it through the exec'd /bin/sh and corvane. ReadFile of a missing path must still return "". The fifo case must still see status 1 and the expected messages. A quick check worth doing: after the suite ends, even when killed mid-run, no tarvex_test files remain in /tmp.